The tests for executable lookup and program-path resolution are heavier than they need to be. Every fixture file goes through a free-standing write helper and then a separate path lookup. One failure check uses a hand-written try/catch with FAIL() and an rfind prefix comparison. Two PATH-search tests each build their own directories to check closely related behaviour. I want this file brought in line with the shorter style the sibling test files are moving to, with every behaviour still covered. That makes the suite easier to read and cheaper to extend.

The file currently creates fixtures with testsupport::writeFile(dir.file("tool"), contents, mode). That repeats the file name twice per line: once to write the file and once later to refer to its path. The TemporaryDirectory object can write a file into itself and hand back the resulting path. With that, dir.write("tool", "#!/bin/sh\n", 0755) replaces the pair, and the returned string can be used directly. In NameWithSlashMustBeAnExecutableRegularFile, the written path feeds straight into os::findExecutable. The fixture there used mode 0644 and now passes no mode, which relies on the default being a non-executable mode, probably 0644. I should confirm that in the TemporaryDirectory helper, because an executable default would quietly change what the test proves. Once nothing here calls writeFile, the fileContents include can go.

MissingProgramRaisesEnoentWhenItMustExist hand-rolls exception checking. It calls getProgramPath with mustExist true, calls FAIL() if nothing is thrown, catches plat::SystemException, and compares the message prefix with rfind(..., 0) == 0u. The project already has testsupport::raisedBy<plat::SystemException>, which returns a Raised carrying the error code and message along with a startsWith check. Other test files use it the same way. Switching to it keeps the ENOENT check and the "/nonexistent/qv-tool does not exist or is not executable" prefix check. I stream raised.message on failure so a mismatch still shows the real text. The include changes to support/raisedBy.h.

FirstExistingCandidateEndsTheSearch and EmptyPathElementsAreSkipped both test how PATH is walked, and each builds a directory with an executable "tool". I merge them into one test that tells a single story. First, an executable sits only in the second directory, and PATH is "::" + second + ":", with empty elements before and after. That entry must resolve to realPath of the tool. Then a non-executable "tool" is written into the first directory, and PATH becomes first:second. The lookup must now return null, because the first existing candidate ends the search even when it is not executable. The order matters. The 0644 file in the first directory does not exist during the first check. It also doesn't affect that check, because the first directory isn't on PATH at that point.

The second PATH change is a nested EnvironmentChange named shadowed, which is declared after the first. If EnvironmentChange restores the previous value on destruction, they unwind in reverse order and PATH returns to its original value. That is probably how it works, but I want to check it handles stacking.

The other cases stay as they are. These include the symlink test that expects the resolved real path when the second argument is true and null when it is false, the tilde-in-PATH case, and the checks for a null name and a directory name. Those tests still hold the same expectations.

What the tests must pin down doesn't change. Empty PATH elements are skipped. A non-executable earlier match shadows a later executable one rather than being passed over. A name containing a slash has to be an executable regular file. A missing program raises ENOENT with the path at the start of the message when it must exist, and returns null otherwise.